The recording test pins `std::vector` capacities: 1000 after the first event, 2000 after 1001 events, and 0 after clearing. Those numbers are a detail of how storage is reserved, not behaviour anyone relies on, so any change to allocation breaks the test. The test should instead check what callers see: recording past the first block, the stored times, index counting, and clearing that keeps the switch.

Today the test records one event, asserts a capacity of 1000, records up to index 1000, asserts a capacity of 2000, then expects the event at position 1000 to have time 1.0 and the capacity to be 0 after `aufzeichnungLoeschen`. Those checks tie the test to a thousand-step reserve policy and to clearing by freeing memory. Neither is part of the contract. The contract is that `letzterIndex` counts the events, that each event keeps its time, and that clearing empties the list, resets the index and leaves `aufzeichnen` set.

I'll record 1001 events in one loop with times 0.001·i, so the run goes past a first block of 1000. The last event then holds 1.001. That value is the product of two doubles and is not exact, so I compare it with `EXPECT_DOUBLE_EQ`. After clearing I check `empty()` rather than capacity. I rename the test so its name no longer mentions thousand-steps. Other tests that pin implementation details are being relaxed in the same spirit, so this fits that cleanup.